Restoring a backup brings back whatever an older Kesto stored, including things today's app refuses at every other way in: titles and folder names with control or direction-override characters, and bookmarks whose address is not a web address. The restored library should pass the same checks as anything else entering the store. The user should be told how many entries of the backup were changed, and told nothing when none were. The backup file itself must stay exactly as it was, so the user still holds the untouched original.

Every other door into the store, such as adding, importing or syncing, probably cleans texts and keeps only web addresses. A restore swaps in the backup's store as it is. So a backup written before those checks existed, or one edited by hand, can put a javascript: bookmark or a title carrying char(8238) and char(7) straight into the live library. Restore is the one path that skips the shared check, and it needs to join it.

I want the restored store cleaned with that same check, not with a separate rule set that could drift from it. Refusing a backup that holds anything unclean would be worse. The user is often restoring because something went wrong and needs the rest of the data. Cleaning the backup file in place is also wrong, because that file is the user's record. The work belongs on the copy that becomes the library, so the bytes at the backup's path stay identical. The count of changed rows goes into the restore alert. A message that starts with "3 entries of the backup" is explicit, and a clean restore should say nothing about entries.

What counts as one entry matters. In the test, a bookmark with a script address is dropped, a bookmark title loses an override and a bell character, and a folder name loses an escape. That makes three rows touched, so the count is per row, not per field. A row with several bad fields should still count once. Dropped bookmarks count too. The other bookmarks must survive untouched, both the clean one and the kept one, which is probably added later in the fixture. After restore the context has to open.

The test builds a backup, edits it with SQL to get past the doors, and records its bytes. It then restores and checks the alert text, that the script URL is gone, that the kept and clean bookmarks remain, that the context opens, and that "Title" and "Folder" came out cleaned. Last, it checks that the file is unchanged. A second part backs up the now-clean library and restores it, and the last alert must not mention entries. That guards against counting rows that did not actually change.